Image preparation is tied to a file path and only reports success or failure as a bool. A front end cannot tell why an image was refused. The wanted outcome is that preparation works on image bytes that are already read and returns an outcome that names the fault. The SFLD-choice test should then expect an image-refused fault when the SFLD hex file is missing or broken.

This test for a missing or broken SFLD hex file calls PrepareImage with a widened path string and expects false. PrepareImage is changing in two ways. It now takes an image that has already been read, through ReadImage. It returns an Outcome instead of a bool, and Refused builds that Outcome with Fault::ImageRefused and a reason. The old call no longer fits the signature. A bare false would also hide which fault came back, so I compare the outcome's fault field to Fault::ImageRefused.

The test still has to pin down two cases. When the SFLD file cannot be opened, the status line is "Can not open '...'". When the file holds "S3 not a record", the pane lines are the Opening, skipped and Incorrect SFLD lines. The image here is read before the SFLD is looked at, so the failure has to come from the SFLD step. The SHA-256 pane line that other tests now expect probably comes after the SFLD lines. It would not show up here if preparation stops at the SFLD, but that is still worth a look.